When a session is opened ahead of time and the server does not answer, the connection that then waits for it gets no reason back. Connect() throws the failed attempt away and opens a second session of its own against the same dead server. The user waits twice as long before being told anything. Instead, a connection that waited on a failed early attempt should report that failure straight away, with a non-empty error message. Nothing should be left over, so the next Connect() makes its own attempt and also says why it failed.

Today adelantarSesion starts a thread that calls abrirSesion with a local QString for the error and stores only the PGconn* in TSesionAdelantada. tomarSesionAdelantada checks that the keys and values match, joins the thread and takes the handle. If the handle is null it returns nullptr, and Connect() treats any null as "nothing usable ahead" and calls abrirSesion again. Against a server that is down, that is a second full wait of nMsEsperaConexion, and the first error message is lost because it lived in the lambda.

The fix is to keep the reason. cError moves into TSesionAdelantada, and the thread writes into s.cError. tomarSesionAdelantada takes a QString* and copies that reason out when the attempt failed. Connect() then only opens its own session when the call left cErrorConexion_ empty. That matters because cErrorConexion_ is now the signal for "failed ahead, do not retry", so a leftover message from an earlier failed Connect must not look like a new one. I want to check whether Connect clears cErrorConexion_ before this point. If it does not, I should clear it there too.

I don't want to pass the failure on every time, only when the caller actually waited for it. If the early attempt failed long ago, the server may be back, and a fresh try is the right move. So I add an atomic lTerminada that the thread sets after abrirSesion returns. I read it before join(): if it was still false, the caller was the one waiting, and the failure counts as its own attempt. A plain bool would be a data race between the thread and the caller, which is why it is atomic. soltar() has to reset both cError and lTerminada so that no state carries over into the next session opened ahead. The header comment on tomarSesionAdelantada needs to describe the new out-parameter.

The test binds a loopback port, lets it go, and opens a session ahead to it with the same settings a second connection uses. The first Connect() must fail with a non-empty cErrorConexion(). A second Connect() must also fail with a message, which shows that nothing was left ahead and that the plain abrirSesion path still reports its own error.